The import and export runs each define their own outcome enumeration, and each builds its own window message text inside the result it returns. Callers, tests included, have to spell out tt::importer::Desenlace or tt::exporter::Desenlace depending on which run they check, and they read a message field that each run fills in by itself. We want one shared outcome type for both runs, and one common place that turns any result into the text the window shows. That way both runs report their outcome the same way.

Today the generated-school test runs an import and then two exports: one with the default writer and one with CrearEscritorEnArbol. It compares the saved bytes of the two exports. Each step asserts its own enum: tt::importer::Desenlace::Finalizado for the import and tt::exporter::Desenlace::Finalizado for the exports. On failure it streams importacion.mensaje or exportacion.mensaje. Once the outcome moves up to a single tt::Desenlace and the window text comes from a shared mensajes module, those names no longer exist and the test stops compiling. It is a mechanical follow-up.

In this file I point the three assertions at tt::Desenlace::Finalizado. For the failure diagnostics I call tt::mensajes::MensajeVentana on the import and export results, which means including mensajes/mensajes.hpp. It is still useful to have that text in the failure output, so I keep it there rather than dropping it. MensajeVentana seems to accept either result type, probably through overloads. I'll confirm that in the header. The second export call has no streamed message now, and I leave it that way.

The same edit repeats across the other import/export tests, including the round-trip tests, the streaming comparison and the document-shape tests. One of them checks that the finished message is exactly "Proceso finalizado". That check now goes through MensajeVentana, which pins the shared wording. The folder warnings also seem to move from resumen.avisosCarpeta to the result itself, so the date test has to follow that change. This test's actual checks stay the same: the asignaciones row count, the session count, and that the two ways of writing give no byte difference.